A JPEG file made of many empty scans over a very large frame can still keep the decoder busy far too long. The scan cap in force today allows that. The cap should be low enough that such files are refused quickly, while files that real encoders produce still decode.

Today kJpegMaxScans is 1000. The comment explains why it exists: every scan walks all blocks of its components. A tiny file that repeats empty scans over a frame near the pixel limit therefore costs the full block walk each time. By my estimate that walk is about 50 ms per scan at the pixel limit. At 1000 scans that is on the order of fifty seconds, which is still far too long for one small input. Encoders write about ten scans. A cap of 100 leaves plenty of headroom and brings the worst case down to around five seconds. Keeping a simple count bound is easier to reason about than a budget weighted by work. It also matches how kJpegMaxComponentBlocks already bounds memory.

I am only changing the value and correcting the comment, which still speaks of hours. The code that enforces the cap probably reads the constant directly, but I still need to check that the refusal happens when the scan count goes past the limit, and before that extra scan's block walk. A test should pin down two things. A file with exactly 100 scans decodes. One with 101 is refused.